The constructors that build iterator objects have inconsistent names. Some are `make_dedicated`, some are bare nouns like `native_iter` or `empty_iter`. Readers can't tell at a glance that these return a new Python reference. The constructors should follow one uniform `new_...` naming convention, and behaviour should not change.

Right now the unique-iterator constructors, `new_unique_iter` and `new_unique_i64_iter`, hand their fields to `make_dedicated`. That template allocates a `DedicatedIter<Fields>` for the class def and records the tool name and depth. Other call sites use `native_iter<Step>` and `empty_iter()`. The surrounding factories are already called `new_pluck_iter`, `new_interpose_iter` and so on, so the helpers they call are the odd ones out. I'm renaming the helpers to `new_dedicated_iter`, `new_native_iter` and `new_empty_iter`. Then every function that returns a fresh iterator object reads the same way, and the `new_` prefix signals a new reference in the usual CPython style.

This is a pure rename. I'm not adding a compatibility alias, because these are internal helpers. Leaving an alias would keep both spellings around. The template definition changes along with every caller: the pluck, interpose, filter/remove, sliding_window and unique files. I'll probably need a project-wide search for any remaining uses of the old names. There is no behaviour to test beyond the build succeeding and the existing iterator tests still passing.